The history's work (searches, new draws, exports, menu commands) now runs on a thread of its own, so a click or keystroke in the window returns before the command it starts has answered. The export tests still act as if everything finished within the one processEvents() that follows the click. They read grids and check written files too early, which makes them flaky. The no-rights case also only drops superuser file rights on the test's thread, while the writing happens on the history's thread. The tests should wait for the history to settle and should drop rights where the writing happens.

Each helper in this export test fixture, doubleClick, exportText and the hit-search setup, sends the input with QTest and then calls QApplication::processEvents() once before asserting. So do the tests that type a new draw, trigger the mnuDcls menu entry, double-click the header of the hits grid, or right-click the history list. That worked while the history ran on the window's thread. Now the command is only queued. One pass of the event loop does not guarantee that the answer has come back, so assertions such as gridRows(kHits) > 1, gridRows(kHistory) == 22, or the list of exported files can run too soon.

The shared fixture header is getting settleHistory(). It waits on every HistorySession under the top-level widgets until settled() holds, with the event loop running, for 30 s at most, and it records a failure if the history never settles. I'll call it right after each processEvents() that follows an input which starts history work, and after the menu trigger. I prefer this to QTest::qWaitFor on some grid condition because the thing to wait on, the history settling, is the same at every site. A grid condition would differ per test, and it would wrongly pass when the expected state is "nothing changed". The answerWithoutIdling() variant is not needed here, because these tests want the window idle and fully updated.

In the unwritable-folder test, WithoutSuperuserFileRights only affects the thread that constructs it. The history's thread writes the exports, so as root that thread would still write into the folder and the test would miss the message. WindowWithoutSuperuserFileRights takes the window and applies the same restriction on the history's thread too. Its destructor restores the rights on that thread as well, so leaving the scope stays balanced.

The right-click menu test has to keep working when the click starts no history command. settleHistory() returns at once for an already settled history, so it costs nothing there. The other test files that click into the window need the same waits. What these tests should pin down has not changed: the exported files, the grid row counts, an empty warnings list, and whether the menu is visible. They should hold regardless of how the threads happen to be scheduled.